A scene file that nests very deeply makes the program crash instead of being rejected. This happens with a key made of very many dotted parts, or with arrays and inline tables packed inside each other many levels down. Such a file should get the same treatment as any other faulty scene: a clear message naming the file (or the default scene) and the line where it goes too deep. Separately, when a mesh fails to load, the error repeats the mesh file's name ("mesh x: x: …"). It should name it once.

Right now parse_scene hands the whole text straight to toml::parse and turns any toml::parse_error into a message. That covers syntax faults, but not depth. toml++ recurses once per nesting level, whether the level is a dotted key part, an array or an inline table. A file with thousands of levels runs out of stack before any exception can be thrown, so no try/catch around the parse can turn it into a message. The limit has to be enforced before toml++ sees the text.

I could run the parse on a thread with a bigger stack, but that only moves the threshold and adds machinery. The cheaper option is a single linear pass over the text that measures nesting without building anything. I'll write it as nesting_ok. It returns false, with the line number and a short description, at the first place that exceeds 16 dotted key parts or 32 levels of brackets. It doesn't have to validate TOML. Anything it misreads that is still shallow goes on to toml++, which reports real syntax errors as before. The scan only has to avoid counting things that aren't nesting.

Strings are the main trap, because brackets and dots inside them mean nothing. The scan has to skip basic and literal strings in both single and triple-quoted forms. In basic strings it also skips backslash escapes, so an escaped quote doesn't end the string early. Newlines inside multi-line strings advance the line count, except a newline right after a backslash in a basic string, which the escape skip passes over without counting. A single-line string that hits a newline stops there, and toml++ will complain about it. Comments are skipped to the end of the line. Keys matter in three places: at the start of a line outside brackets, after an opening brace, and after a comma inside an inline table. In each of those spots the scan reads a key of bare or quoted parts joined by dots. It also treats a header's leading '[' or '[[' and trailing ']' as part of the key line, not as array nesting. A stray closer on an empty stack is ignored and left for toml++ to report.

The message follows the shape of the other scene faults: the path, or "default scene" when there is no path, then ": line N: ", then the description. I still need to check that this matches how Reader formats its own failures, so the new message doesn't read differently from the rest.

The mesh message is a small fix in parse_shape. load_mesh can already put "file: " at the front of its reason, and r.fail then adds "mesh file: " again. I'll remove that prefix only when why starts with exactly the file name followed by ": ", so other reasons stay as they are. The new PLY check for files with no faces goes through the same path and will read correctly.

Tests should cover both sides of each limit. Arrays nested 32 deep should parse and 33 should fail. The same goes for inline tables, and for mixtures of the two. A key with 16 dotted parts should pass and one with 17 should fail, both on an ordinary line and in a table header. Brackets and dots inside strings, inside triple-quoted strings and inside comments must not count. The reported line must be right when multi-line strings come before the fault. A default scene with no path should say "default scene". For meshes, a file that fails to load should produce a message that names it exactly once.